Naming across the program is inconsistent. Some constants use plain names and some use a k prefix, and accessors mix camelCase with PascalCase. The wanted outcome is one convention throughout, so readers can tell constants and members apart at a glance and new code has a clear pattern to follow.

In this file the anonymous-namespace constant holding the Greek fallback message is called UnknownExceptionText. Two places use it: the catch-all branch of TApplication::notify and the one in RunGuarded, where each passes it through QString::fromUtf16 to ShowException. Other constants in the project already use the k prefix, for example kAnimationIntervalMs. That prefix marks compile-time constants apart from members and types, so I rename this one to kUnknownExceptionText and update both catch(...) sites. The text itself and the exception handling stay exactly as they are.

This is a naming pass across the project, not a change in behaviour. Other files get the same treatment: the TAboutFrm frame and text constants, plus accessor renames to PascalCase such as NextFrame, ShownFrame, AsWidget and FromWidget. The tests that call those accessors have to be updated with them. The constant in this file sits in an anonymous namespace, so no other file can refer to it. The compiler will catch any use I miss, and the existing tests should pass with no change to what their assertions check beyond the renamed names.